A signal flagged as incorrect while loading one recording stays flagged for the next load. That state should be reset on every read, so that a valid file is not reported as an unusable signal. A load whose signal is really incorrect should fail with a clear error naming the file.

Today `LectureFichierSismique` starts by setting the recording name from `CheminEnregistrement`, but it never resets `Etat.SignalIncorrect`. The flag probably only ever gets set to true, so once a bad file has been read it stays set. `Charge` runs `InitialisationFichier`, then the reader, and goes on to compute `PasFrequence` without checking the flag. I want `Charge` to throw an `Error` whose message gives the quoted path and "Incorrect Signal : unable to show the signal". With that check in place, a stale flag would make every later load fail, so the reset has to come first. I put it at the top of the reader itself, not in `Charge` or `InitialisationFichier`, so that any caller of the reader gets a fresh verdict for the file it reads.

The existing sample-line test in `LectureAnalyse` fits here. It loads a file with a short line, a non-numeric field and a blank line. The test expects those rows to be zeroed rather than to mark the signal incorrect. I preset `Etat.SignalIncorrect` to true before `Charge`, then check that it comes back false and that no exception escapes, with the column mapping still as before. A separate case with a truly bad signal that expects the throw is still worth adding.